When a mirror is moved sideways, its substrate maps do not go with it. This affects PR1, the west input mirror and SR1. The transmission map, and the reflection through the substrate, end up on the opposite side of an x move from the coated face.

Because of this, the rigid-shift tests only pass by overwriting those maps with shifted copies of the centred ones. That hides the fault.

The wanted outcome: a mirror moves as one piece, coated face, substrate and substrate reflection together. A moved layout built from the translation records alone should then be the centred one carried sideways. A check is also wanted that catches a misplaced substrate even when the move is smaller than one sample.

The rigid-shift tests build a centred detector and save its result fields. They then rebuild with every mirror moved by (kx, ky), each move signed by its frame's parity. Before the second run they also overwrite some maps with shifted copies of the centred ones: prm1.tmap and prm1.rmapa in the power-recycled arm test, and additionally m21.tmap, m21.rmapa and srm1.tmap in the full-detector tests. Their comments give the reason. These substrates take their x translation with the coating's sign, but the build then mirrors them in x along with the transmission map. So they land on the other side of a move in x from their coated face. The test patches the maps into the right place instead of letting the build produce them.

The cause is the frame the substrate is computed in. The coating is computed in the frame of the beam its coated face sends off. The build then flips the transmission in x so that it lines up with the beams crossing the mirror. If the substrate is centred at the coating's own offset, that flip puts it at -x. The fix belongs in the transmission routine: compute the substrate about the coating's centre with x negated, so the flip brings it back under the coated face. That means the expected aperture centres for WI, WIar, PRM1, SRM1, PR and SR change sign in x. The thermal loaders that feed the substrate, the lens and the input mirrors' compensation, probably need the same treatment so that those maps move with the mirror too. That still needs a look. I would rather fix the build than keep rewriting maps in the test. The rewriting keeps the bug in the code the detector actually runs.

Once the build is right, the overrides in these tests go away. Only the input beam still has to be shifted by hand, since it is not a mirror map. The header comment should say plainly that the moved layout means every map as the mirror build makes it from the records: coated faces, substrates, and the reflections through the substrates. The full-detector test with signal recycling keeps the same form.

The rigid-shift tests use whole-sample moves, so propagation stays exactly periodic. I also want a check that does not rely on that. I will use a detector whose two arms are alike: equal lengths, identical input and end mirrors (t11 = t21 = 0.1), a lossless 50/50 splitter, and no signal recycling. Centred, it is even in both x and y, and the splitter exchanges its arms. Moving the north input mirror by 2 mm in x and 1 mm in y, about 0.3 and 0.15 of a sample, must give the same powers as the same move of the west input mirror, with the arms swapped. Because the layout is even, the signs of the move do not matter. A substrate left behind on the other side misplaces its lens and tilts the beam entering the arm, which costs about 15 % of the recycled power for this move.

The tolerance needs care. Each run locks its arms and its recycling cavity separately, and those locks leave the runs a few 1e-6 apart. So I compare with a relative tolerance of 1e-5, well above that scatter and far below the 15 % fault. I leave signal recycling out of this check. With it, even a pure loss on either input mirror, with nothing moved, gives arm powers that differ by 5 % when exchanged.

The test should also assert two sanity conditions. First, the centred run has equal north and west powers to 1e-10. Second, the move really matters: the recycled power with the north mirror moved falls below half the centred value. Without that, an agreement between the two moved runs would prove nothing.